The skin layout tests create their scratch folder in the shared temp directory under a name anyone can predict, built from the random seed and the test name. The folder may already exist, or belong to another user or run. Each test should get a fresh folder of its own, one no one could have made beforehand.

Today SetUp builds dir_ from temp_directory_path plus "skinlayout_", the gtest random seed and the current test's name, then calls create_directories. That call succeeds quietly when the folder already exists. So a folder left over from an earlier run, or one someone else placed there, gets reused along with whatever is in it. The name is easy to guess, and two runs with the same seed collide. I want the system to pick a unique name and create it atomically, so I'm switching to mkdtemp with a "skinlayout-XXXXXX" pattern. That gives a new folder with mode 0700. Using a UUID or pid in the name would still leave the race with create_directories. Other test helpers are getting the same treatment.

mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass pattern.data(). I also need <cstdlib>. If mkdtemp returns nullptr, ASSERT_NE stops the test in SetUp rather than letting it run against an empty dir_. TearDown's remove_all stays as it is. The existing tests cover the behaviour; what matters is that each test starts in an empty, newly made folder.